Text that contains a NUL character does not survive being written into SQL. The statement text ends up cut short or malformed, so the value stored is not the value typed. The same problem affects the "contains" search pattern. Every text literal, including those built from JSON values, should store exactly what was given, NULs included. Separately, decimal literals written to the database should round the same way the screen does, so that a saved value always matches the one the user saw.

Right now SqlTextLiteral doubles the single quotes and wraps the text in quotes. SqlLikeContains escapes the wildcards, doubles the quotes and wraps the result in '%…%'. Neither does anything with an embedded QChar(0). The database engine probably treats that character as the end of the statement text, so everything after it is lost or the statement no longer parses. The JSON side keeps its own private quoted() helper, which has the same gap. SqlFloatLiteral builds its text with QString::number(value, 'f', 2) and then turns "-0.00" into "0.00". That rounding may not match what the display shows.

I'll write one internal quote() that takes a body whose quotes are already doubled. If the body has no NUL, it just wraps the body in single quotes. If it does, it splits the body at each NUL and joins the pieces with ' || char(0) || ', putting the whole thing in parentheses so it stays one expression wherever it lands, including after LIKE. Quotes are doubled before the split, and since the two steps touch different characters they don't interfere. Building SQL text is how the whole layer works, so binding parameters here would be a much larger change.

I'll expose SqlQuotedText, which always quotes, empty text included. The JSON code needs '' where SqlTextLiteral gives null, so its quoted() helper can go and it can call SqlQuotedText instead. For decimals I'll use FormatFloat with "0.00" and swap a comma for a point, so that locale never changes the SQL. I still need to check that it doesn't produce "-0.00". Tests should pin the exact text for a NUL in the middle and for a NUL alone, and check that a row written with a NUL reads back exactly as typed.